The poker shuffle and poker squares tests each contain their own copy of the same table-driven check for leaving a hand, whether by New Hand or by closing the window. The two copies have already drifted. Only poker squares checks that a second close records nothing more. The "answered No, hand unchanged" check is guarded by a different condition in each. I want one shared check that both games' leaving-hand tests run. Each game would still supply its own cases, hand number and way of making a move, so both games are held to the same rules.

Both tests declare a local `Case` struct with a name, a move count, `byClosing`, `answer`, `asks` and `records`, and they loop over a table of these. The loop body deals a fixed hand (21 for shuffle, 7 for squares) and makes the moves, through `Swap(i, 24 - i)` or `TableauClick(cell)`. It notes `TotalScore` and sets the world's answer. It then leaves through `CloseQuery`/`Close` or `StartNewHand(NewRandomHand)`. Finally it checks the question text, the recorded result and, after a refusal, that `MoveCount` and `HandNumber()` are untouched. Apart from the game object, the game id, the hand number and the move action, the bodies are the same, except where they have diverged. Squares guards the refusal check with `!c.records && c.asks`, shuffle uses `c.asks && !c.answer`, and only squares closes a second time to confirm nothing further is recorded.

I plan to move the case struct and the loop body into a shared test header. The body becomes a template function taking the game, the recording world, the game id, the hand number, the case, and a callable that performs move i. The callable keeps each game's notion of a move local to its test. It also avoids forcing a common base class onto the two game types, which only need to share the members the check already uses. A typed test fixture would also work, but the case tables differ per game and are not type-parameterised, so a plain helper fits better. `SCOPED_TRACE(c.name)` belongs inside the helper so failures still name the case.

The helper should take the stricter form of each divergent check. That means the repeated-close check runs for shuffle as well. The refusal check keys on "asked and answered No", which is the same set of cases for these tables. Each table keeps its own expectations. For example, shuffle expects nothing recorded for a New Hand straight after the deal, while squares expects one result. So the helper must follow the case fields, not assume either behaviour.

Each test's loop should shrink to building a fresh `RecordingOutside` and game, then one call to the helper. The case tables stay as they are, with a short comment saying what "moves" means for that game. The include for the new header goes at the top of both test files.